The gate can only check what is staged for a commit or a single named file, and it only ever prints a coloured text report on standard error. In CI we want to check everything a branch changes against a base (`--diff <base>`, where the base is a commit, branch or tag), judged the way a commit would be, using the configuration, suppressions and baseline committed on that branch. CI tools also need a report they can parse, selectable with `--format text|json|sarif` and written to standard output. The text report should honour NO_COLOR. Branch runs must not feed the per-agent blocked-commit statistics.

Today `cmd_gate` ignores its output stream. It accepts `--staged` or `--file`, and anything else falls through to the unknown-command message. For a staged run it reads the tracked config, suppressions and baseline with `read_gate_files`, and swaps in the staged config through `staged_config`. It prints that call's warnings straight to `err`, builds `staged_inputs`, runs the gate, and writes `render_gate_text` to `err`. A blocked staged run then calls `record_guarded`.

A branch range is really a commit that has not landed yet, so I add a Range mode and treat it like Staged wherever "staged" means commit semantics. The default tier becomes Commit for it, both here and in `run_gate`. For the base I read `flag_value(args, "--diff")` and resolve it with `git::branch_range` against `config->root`. A missing base gets its own usage message, and a failure to resolve returns that error as a usage error. The governing files come from `request.range.head` rather than the index, so `read_gate_files` takes a commit. `committed_config` loads the config as it stands in that commit, and `committed_inputs` parses the suppressions and baseline from the same place. I considered reusing `staged_inputs` for this, but it is built around the index and worktree fallbacks. A CI checkout should follow what the branch actually committed.

Warnings need more care once there is a machine-readable format. `cmd_gate` currently writes `staged_config`'s warnings to `err` immediately. I now print them directly only when loading the config fails, just before the error. On success I put them at the front of `inputs.warnings`, so they travel inside the result and every renderer sees them in order. A range run's `committed_config` produces no warnings, so its list simply stays empty.

For the format, `report_format` maps an absent flag or "text" to Text and accepts "json" or "sarif". Any other word gives a usage error, and I check it before building the request so a bad format fails early. Text still goes to `err`, now given a colour switch from `colour_wanted`. That switch is off only when NO_COLOR is set to a non-empty value; an empty NO_COLOR keeps the colours. JSON and SARIF go to `out`, which I flush along with `err`. JSON also needs a word for the mode, so `mode_word` maps Staged, File, Range and All to "staged", "file", "diff" and "full". SARIF needs the tool version, which I take from `kVersion`; the usage header is probably where that comes from.

Recording changes too. The check becomes the `staged` local, which stays true only for real Staged mode. That keeps range runs out of the statistics, because a CI branch check is not an agent's commit. Beyond this file, `collect_violations` must list changes with `changes_between` and read content from the head commit rather than the index. `read_tracked_files` must look up the given commit instead of a hard-coded HEAD. The usage text probably needs the new flags as well.

Tests should cover several points:
- `--diff` with no value, and an unresolvable base, both exit with the usage status.
- An unknown `--format` word exits with the usage status and names the accepted values.
- JSON and SARIF land on stdout, not stderr.
- NO_COLOR set to a non-empty value removes escape sequences, while an empty value keeps them.
- A blocked range run returns blocked but records nothing.
- A range run obeys the config and suppressions committed on the branch head even when the working tree differs.
- Config-load warnings appear in the report on success.